The chart label store is opened at start-up only if an optional hook has been wired up. Its default does nothing, so a caller that forgets it gets no labels and no warning. The wired version always reads from the real disk and ignores the environment's file system, so tests cannot feed it a label file. The label library also sits inside the chart runtime, although it lives for the whole run.

Start-up should open the label store itself in own-file mode, through the environment's files. The library should sit with the other run-long shell state.

The shell state also needs room for:
- the screening results and portfolio lists,
- the group include flags,
- the last selector key and a selector's position at key-down.

Today ShellServices carries an InitStockLabels function, and main fills it with a lambda over state.Runtime.Labels and pk::DiskFileSystem(). LoadStartupSettings calls it with ProgramFolder plus kTextLabelsFileName, but only when not in MetaStock mode and only when the function is set. It returns the failure outcome if the status is not ok. When nothing is wired, the store is silently never opened. Even when it is wired, the read bypasses env.Files, so the in-memory file system in tests never sees the label file. The existing test can only record the path it was handed.

I'll move ChartLabels out of ChartRuntime into ShellState. LoadStartupSettings then calls state.Labels.InitStockLabels(env.Files, …) directly and loses its services parameter. The InitStockLabels member leaves ShellServices, and main drops its lambda. I'm not keeping the hook with a better default, because the label library is plain shell data, not a separate subsystem that arrives later. The ChartDriver's Redraw has to switch from rt.Labels to state_.Labels for fetching, scaling and refreshing label sets. Other users of Runtime.Labels still need a look.

On the result: a store the library cannot read leaves the labels in memory only, and I don't act on that status here. The call sits inside the existing try block. An exception thrown while reading still lands in catch(...) and shows "Some files of MetaStock are missing", skipping what follows. MetaStock mode never opens a store. I'll keep the header comment in step with this.

Tests should put a real TextLabels.dat into the memory file system. They should check that HasStore matches own-file mode and that a label set for "ABB-Dag" is actually read back. They should check that on the failing rows no store exists. A file system that throws on the label file should produce the message box.

While touching ShellState I'll also add the pieces the main window needs:
- the screening results and portfolio lists, which come from a new neighbour_lists header;
- a group-include vector whose entry 0 is unused;
- the last combo key and the selector index at key-down.